After a scan, the app measures app and leftover sizes by reading again the same folders that the scan's file search has just listed in full. That second pass over the tree makes sizing slow. Sizes measured after a scan should reuse what the scan already read.

Today rescan sets m_bIsScanning, refreshes the user-folder access cache, cancels any size calculations under way, clears the dependency cache and prepares the scan. The file search then walks the whole tree. After the scan, size measurement walks the same folders again. The new ListedFolders store lets the search's walk keep each folder it reads whole, with allocated sizes, so the sizing walks can take those listings instead of rereading. Listings are kept only inside a session, though. Something has to open that session, and rescan is the natural place.

I call startKeeping right after cancelAllCalculations. That order means cancelled measurements from an earlier scan are not the ones taking the fresh listings, and starting a session also throws away anything left from the last one. It has to come before the search begins, because a Reading created before the session opens keeps nothing. The matching stopKeeping belongs where the sizing after the scan finishes. I still need to check where that is. If it never gets called, listings that nothing takes stay in memory. A test should show that a scan followed by sizing gives the same sizes as before, and that a second rescan starts with nothing kept.